Amounts can be read from query results and written through table rows, but there is no way to pass an amount as a parameter to a parameterised SQL statement. Code that updates prices with bound parameters has to convert amounts by hand, which risks storing the wrong representation. We need a supported way to bind an amount to a named query parameter, stored as the same whole count the rest of the amount code uses.

The amount helpers in the header cover reading (asBelop on any Feltleser) and writing through a table in append or edit mode (setBelop), but nothing covers a Sporring with named parameters. I am adding a helper beside them that binds an amount to a parameter such as ":netto" as its whole stored count. That keeps the conversion in one place, so callers do not bind a floating value or a manually scaled number. The declaration needs only a forward declaration of Sporring, as Tabell and Feltleser already have.

The existing test that reads utpris through a query is extended. When the value is accepted (godtas), it runs an update that sets Innpris through the bound parameter. It then relocates record 1 in the table and checks that the amount reads back equal to the stored value. It also checks that the underlying field value has type LongLong. That last check pins down that the value went in as an integer count and not as a double. When the value is rejected, the test returns early, because there is nothing meaningful to bind.